Several source files in the 555 timer pages and their tests don't match the project's formatter style. One example is the call in Timer555AstableDiodePage's constructor, which is hand-aligned under the opening parenthesis. A formatting check or a rerun of the formatter would therefore produce noise. Bring these files into the formatter's layout so that future edits show only real changes. No behaviour should change.

The constructor calls buildForm with a designated-initializer Names block, then kWiring, then two lambdas that forward to Image121Click and But_555_1_99Click. Today the braced block is indented to line up with the column after "buildForm(". The formatter probably prefers to break right after the open parenthesis and use a plain continuation indent. The twin Timer555AstablePage constructor has the same shape and needs the same treatment. The same style drift appears in other files in this group: the selector call and the modes table in Timer555DutyPage, a test row list, trailing comment alignment in a header, a three-line TEST_P, the kStartMarkers array, and a long for statement in Form1. I'll run the formatter over these files rather than adjust them by hand, so the result matches exactly what the tool would produce. Hand edits would just drift again.

Nothing semantic may move. Every field name and string must stay the same, including "0,1", "%(1-99)" and "tH=ln(2)·RA·C", and so must the order of the arguments. The existing tests are the check here. The duty bar and picture test, with its values 59 and 31, and the parameterised description cases should pass unchanged, and a formatter dry run afterwards should report nothing.